The grid can only grow or shrink at its bottom and right edges, so there is no way to insert or delete rows or columns in the middle, or to reorder a block of rows as sorting needs. Grid users need these operations, with each cell's text and background colour travelling with its row or column. Out-of-range requests should raise an error. Tests should cover all of this.

Today Grid has setRows and setCols for resizing at the ends and nothing for structural edits in the middle. Cell text, colours, row heights, column widths and name alignments are held separately. The cells_ and colours_ rows can be shorter than rowCount_. So any insert or remove has to move all of them together. It also has to avoid touching storage past the end of a short row, and it has to clamp the cursor after removal. Colours are kept as spans with first and last columns rather than per cell. That means a column insert shifts span bounds, and a column removal drops spans that fall entirely inside the removed range and trims spans that only overlap it.

I'm adding insertRows, removeRows, insertCols, removeCols and permuteRows, each firing its matching change notification. permuteRows takes an order vector where new row first+i is old row first+order[i], so sorting can reorder in linear time instead of by repeated swaps.

The tests need to pin down several things. Inserting two rows at 1 in a four-row column "abcd" gives "a..bcd", and a background colour on row 2 moves down to row 4. Removing rows and columns from the front shifts text back into place. Inserting a column inside a coloured span widens it, so column 4 of that row is coloured. Removing columns 0 and 1 leaves the span starting at column 0 and reduces the count to three. removeRows(3, 2) on a four-row grid must throw std::out_of_range. For permutation, order {2,0,1} at row 2 turns "012345" into "014235" and leaves the rows outside the range alone. A range running past the last row must throw.